The constant-table code for the LFO's rounded waveforms is harder to read than it should be. The comment calls all three hand-drawn pieces "shared by the two rounded waveforms", but only the falling piece serves both; the other two belong to the rounded square. Point ranges hang off the ends of the arrays as trailing comments. The rise boundary appears as a bare 10 in both table builders, and the random-step lookup uses a C-style cast. Please tidy this up so the tables read accurately, without changing any table values or LFO output.

Three hand-drawn arrays feed the rounded tables. `roundedRise` covers points 0 to 10 and `roundedReturn` covers 246 to 256, and only `makeRoundedSquareTable` uses them. `roundedFall` covers 118 to 136 and passes through zero at point 127, and both builders use it. The comment saying all three are shared is wrong. The point ranges sit as trailing comments after the closing braces, where they are easy to miss. Both builders branch on a literal `i <= 10` for the rise segment, while the other segment edges already have names: `fallStart`, `fallEnd` and `returnStart`. In `getNextSample`, the random-step lookup indexes `randomTable` with `(size_t) i`.

I'll put a short comment above each array that gives its point range and which waveform uses it, and note the zero crossing at 127 for the shared fall. I'll add a `riseEnd` constant next to the other boundaries and use it in both builders. That way the rise edge can't change in one table and stay stale in the other. `fallEnd` is derived from `std::size`, so I could derive `riseEnd` from `roundedRise` the same way. But the saw builder doesn't read that array at all; it uses the formula x*x/1180 up to that point. A plain 10 beside `fallStart` and `returnStart` states the boundary of the curve more honestly. The cast becomes `static_cast<size_t>` to match the casting style used elsewhere in the file.

`fallEnd` already calls `std::size`, but the file only includes `<algorithm>` and `<cmath>`. It probably compiles today because something else pulls `std::size` in indirectly, so I'll include `<iterator>`, which is where it is declared. Every comparison keeps its exact meaning: `i <= riseEnd` is the same test as `i <= 10`, and the cast gives the same index. No table entry or output sample should move.

A test should pin down every point from 0 to the last point of both rounded tables against values captured before the edit. Point 10 and the step from 10 to 11 matter most, as does point 127 being exactly zero. It should also check that the random-steps output is unchanged for a fixed seed, if the LFO exposes one. A `static_assert` that `riseEnd + 1` equals the size of `roundedRise` would guard the rounded square against the two drifting apart. The comment change in the biquad header is unrelated wording and needs nothing here.